Recorded samples are stamped with the moment the program happened to read them from the board, not with when they were taken. Serial and event-loop delays make the recorded times jitter and drift. The recording's times should follow the board's own steady sampling rate from the start of each stretch, so that measurements and graphs built on those times are reliable.

At present evPintaValores reads fntRelojMilisegundos once per sample. When lngTiempoInicio is 0, that reading becomes the start of the stretch. While recording, lngTiempoMuestra is the wrapping 32-bit difference between the reading and that start. So each stored time carries whatever delay the sample met on its way in. The board samples at a fixed rate, kMuestrasSegundoGrabacion per second. Samples arriving in bursts therefore get bunched timestamps, and the spacing between stamps reflects the host, not the signal. Any duration measured from those stamps is distorted.

I'll keep a stamping helper in the form, relojMuestras_, built with the step 1000.0 / kMuestrasSegundoGrabacion ms. I'll tell it a new stretch begins at the same point where lngTiempoInicio is set, and ask it for a stamp for every sample. Stamping every sample, not only the ones recorded, keeps its count in step with arrivals. During recording I store that stamp instead of the raw difference.

I am keeping the raw lngAhora for muestrasRecientes_, since that buffer probably wants wall-clock time. I need to check that lngTiempoInicio is still reset to 0 on pause, so the next stretch starts again at 0.

Tests should pin down three things:
- the first sample of a stretch is stamped 0;
- later samples land on multiples of the step even when their arrival jitters;
- a new stretch restarts at 0.